The case-insensitive word comparison, where two words are equal if their symbols match or resolve to the same folded symbol, is written out by hand in more than one place. One is the interpreter's fast path for equal and not-equal. The other is the word compare routine. I want one shared definition of a word's default comparison, so the two places cannot drift apart.

In call_operator, when the fast op is equal or not_equal and both operands are TYPE_WORD, the code builds `same` from an inline check: the w2 symbols are identical, or symbol::resolve gives the same result for both. The compare routine's cases 0, 1 and 12 repeat that same expression. Since this is the default word comparison, the plan is a single inline helper, word::alike, placed beside spelled_alike. Both sites will call it. The fast path then needs only the word header. The runtime/symbol.h include is probably no longer used here, but I still need to check that nothing else in this file calls symbol::.

Behaviour should stay the same. The identity check still short-circuits before any resolve. The logic result is still `same == (fast == FastOp::equal)`, and the stack top is still set to left + 1. A test should compare words that differ only in case, both through the fast operator path and through the general compare. It should confirm that equal gives true and not-equal gives false, and that words with different spellings stay unequal.